When an Excel workbook is converted with UTF-8 output, text stored as 8-bit characters comes out unconverted. This covers BIFF8 compressed strings and BIFF5 code-page strings. The result is invalid UTF-8, and accented words are lost or garbled. 16-bit text is already converted correctly. 8-bit text should be decoded the same way, honoring the workbook's code page for older versions, so that UTF-8 output is well-formed and complete.

Today the Excel string decoder sends 16-bit characters through ConvertCharset from UCS2 into the output set. It copies 8-bit characters as they are. With the default output those bytes happen to look right. With OutputCharSet=UTF8, a byte like 0xFC lands raw in the output and breaks the encoding. BIFF8 compressed strings are just the low bytes of UTF-16 units, so they can be treated as UCS2 whatever CODEPAGE says. BIFF5 and older use the workbook's code page, and windows-1252 applies when there is no CODEPAGE record. I plan to keep this choice in one coding description on the Excel state, updated from BOF and CODEPAGE. That is simpler than threading a target charset through every caller. A code page without a table falls back to windows-1252.

This file is the corpus test. I want to check real workbooks, both BIFF8 and BIFF5, under UTF8 output. The UTF-8 bytes must be valid, and every expected word found in the default output must appear at least as often in the UTF-8 output. To do that I need the support library to expose per-word counts, so LetterRecall gets split, and it also needs a UTF-8 validity checker. Exact per-code-page behavior is better pinned down by synthetic end-to-end cases.